Blending the pels along each line edge is slower than it needs to be. For every pel it writes, the line loop checks again whether both of that pel's neighbours lie in the window. Most lines lie well inside the window, so almost all of these checks pass and only cost time in a hot loop. I want lines that lie wholly inside the window to skip the per-pel checks. Lines that reach the window's edge must behave exactly as they do now. The output must not change for any line, only the speed.

`blendLine` walks the columns from `first` to `last`. For each column it carries the height and its tolerant floor from the previous column, then writes one pel, or two where the floor changes. Every write goes through `Axes::blended`, which first asks `contains` for (u, w − 1) and (u, w + 1). It returns −1 when either is outside, and `put` then skips the write. That is two bounds tests per pel on every column of every line, even when the whole line sits deep inside the window. `put` itself does no bounds check; it relies on `blended` having returned −1.

I can decide once per line whether any of those checks could fail. The height is linear in u, and the floor with its 1e-11 tolerance scaling is still a non-decreasing function of w. So the floors along the line are monotone. In the plain case a column writes row r0. In the transition case it writes r0 and r1, where r1 is r0 + 1 with r0 + 1 ≤ f1 going down, and r0 − 1 with r0 − 1 ≥ f1 going up. Every written row therefore lies between the floor at `first` and the floor at `last + 1`, which is the last height the loop evaluates. The neighbours read are one row beyond that on either side.

If `first` ≥ u0, `last` < u1, and the min floor − 1 and max floor + 1 fall inside [w0, w1), then no check can fail and none needs to run. When that test fails, I keep the per-pel check exactly as it is today, so partly visible lines still clip pel by pel.

I want the check compiled out, not merely skipped at run time. So I make `blended` a template on a bool and move the column loop into a function templated the same way. `blendLine` then picks the instantiation after the bounds test. Passing a run-time flag into the loop would leave a branch in every pel. Clipping the line to the window first would change which pels are computed near the edges, and that risks changing output.

To give the loop a home outside `blendLine`, the lambdas for height, floor and ceiling become a small struct. It holds the start point and the slope and has static floor and ceiling functions. The arithmetic must stay exactly the same, including the 1e-11 tolerance and `fastFloor`/`fastCeil`, so that both instantiations and the old code compute the same values. The early returns for near-horizontal lines on a pel boundary and for `first == last` stay ahead of all this. Any other callers of `blended` now need a template argument; I should grep for them, and probably they all pass the checked form.

Tests should pin down that output is byte-identical to the per-pel-checked path. The cases are: lines wholly inside the window, lines whose end floors land exactly on w0 or w1 − 1, lines one column past u0 or u1, and lines crossing the window edge. They should cover both slope signs, so that both the up and the down transitions are exercised, and heights near zero and negative, where the tolerance scaling flips. A line whose neighbour row reaches exactly w0 − 1 or w1 must take the checked path and leave out-of-window pels untouched.